The date-time and duration helpers (DateTime, DayFraction, makeDateTime, toDayCount, fromDayCount) live in the add-in's host layer. Code that is not about a host spreadsheet has to reach into that layer to use them. They should move to a shared base location so any part of the project can depend on them.

Today the datetime header sits under addin/host. The CellValue variant, the grid spreadsheet test double, the workbook writer, the benchmarks, the end-to-end tests and the report tests all name host::DateTime, host::DayFraction and the host::makeDateTime, toDayCount and fromDayCount helpers. These are plain value types with conversions, not host concerns. I am moving them to base/datetime.h in the base namespace. Keeping host aliases would avoid touching callers, but it would also keep the dependency in place, so I am updating every reference instead.

CellValue, which stays in horalux::host, must now spell out base::DateTime and base::DayFraction in its variant. The cross-report test checks that the P01 duration cell under E1 holds a base::DayFraction. The build configuration and any remaining includes of the old header still need a look. The tests themselves should keep passing unchanged in meaning: dates come out as typed DateTime cells, and summed durations stay DayFraction.